Values edited on sprites in the property panel don't always survive a save and reopen. A z value that is not a number, or one far past the coordinate bound, goes straight onto the item. An anchor past the bound can push the pixel offset out of range. After an action preview is restored, a sprite synced to a physics shape can end up apart from the shape's body. Edited values should read back as they were written, and the sprite and its body should agree again after a preview.

Right now the panel's zValue property writes through setZValue directly, so NaN, infinity or a huge number lands on the item. The next save then writes something the reader will either refuse or hold, and the level no longer reads back as written. setAnchor refuses non-finite anchors but takes any finite one. Multiplying that by the pixmap size can give an offset far out of range. I want one rule for all of these panel writes. A value that is not a number is refused, and a value past the coordinate bound is held at it with boundedCoordinate. I'll route zValue through a new setLevelZ rather than overriding setZValue, because internal stacking code probably still calls setZValue and should keep its plain behaviour. commitMoveAction gets the same bounding before it builds its MoveCommand. PathItem's position property needs the same treatment, through its own setter.

The preview problem comes from restoreTarget. It puts back only the sprite's own position, angle, value and factor. When the sprite is the syncee of a pair whose syncer is a ShapeItem, the shape's body stays where the preview left it. I'll override restoreTarget to call the base and then have the shape follow the sprite. That following must back off in a few cases: the space is locked, the shape has a parent, or the shape uses the shared static body. It must also refuse insane points and angles.

Tests should cover several things. Set NaN, infinity, out-of-bound and subnormal values through the properties, then save and reopen, and check what is read back. Saving a reopened level again should write the same bytes.